Drafts of unsaved documents are kept only in memory today, so they are lost when the program exits or crashes. They should be written to a per-user state folder that is kept apart from settings. On Windows that is the local (non-roaming) application-data folder, on Linux $XDG_STATE_HOME or ~/.local/state, and on macOS Application Support. Each platform needs its own way to find that folder.

On Windows, configuration_folder first reads %APPDATA%. If that holds a non-empty absolute path, it is used, so a user can move the folder and tests can point it at their own place. Otherwise it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the returned string with CoTaskMemFree. A state folder needs exactly the same steps, only with LOCALAPPDATA and FOLDERID_LocalAppData. Drafts are machine-local and can be large, so the roaming profile is the wrong home for them. Copying the function would duplicate the environment check and the COM memory handling. I'll move the body into a helper in an anonymous namespace that takes the variable name and the known-folder id. configuration_folder and a new state_folder then become one-line calls to it. The POSIX side gets a similar XDG helper.

The edge cases stay as they are now: an empty, unreadable or relative value falls through to the known folder, and a failed lookup gives nullopt. The settings layer then reports "unknown path", and the shell keeps drafts in memory only. A test should set LOCALAPPDATA to a temporary absolute folder and check that drafts land under it with the application identifier. It should also check that a relative value is ignored.